The simulator cannot drop a station's records for a while. Testing how a client copes with a tracker that goes quiet for one station, or for all of them, needs a scheduled break in records. During the break the serial line, the other stations and the commands keep working. After the break, the stream should carry the same noise it would have had with no break, so that runs stay reproducible.

Right now sendSample drops output only while now() is before silentUntil, and that applies to the whole tracker. sendRecord always calls motions[index].next(seconds) before anything is sent. So if the gap check goes in sendSample, after the sample has already been drawn, the motion's seeded noise keeps advancing during a gap, and the records after the gap match a run without it. That is why I put the check there rather than skipping the call to next(). Skipping the draw would shift every later sample. I add an inGap(station, at) helper that measures seconds from a new startedAt, which is set in start() after the motions are built. It matches a gap whose station is 0, or whose station equals the one being sent. The interval is half-open: at is inside the gap and at plus length is not.

The check has to run under the existing lock and use the same now() as the silence check, so that an injected clock drives it. A test should pin down three things. First, a station-specific gap leaves the other stations streaming. Second, station 0 silences all of them. Third, the records after the gap are byte-identical to those in a run with no gap, with records resuming exactly at the end boundary. Replay sends may also pass through sendSample, which probably still needs a look.